The batch benchmark compares the full batch program with a floor program that only parses each CSV line and writes a line of about the same length. That shows the reading and formatting overhead, but it does not show how much of a batch's CPU time goes to computing the sun itself. I want the floor program, started as `batch_floor --sun`, to report that cost alone. It should compute the sun for the same input lines, on the dialog's clock and on one thread, and print only the CPU seconds of that work. The program's header comment should also stop saying hyperfine is what compares the two.

Today `main` in the floor program reads standard input in large blocks and splits the lines. It converts the date, time and both places with the local helpers `Whole` and `Degrees`, then writes a CSV line for each one. No solar work happens, so setting it beside the batch shows the cost of I/O and parsing and nothing more. Timing the whole process from outside cannot isolate the sun computation. Subtracting one process's time from another's mixes in parsing and startup and is noisy, so I want the measurement taken inside the program, around only the loop that calls the sun code.

I plan to branch on `argv[1] == "--sun"` at the top of `main` and keep the existing path unchanged. In the new mode I read every line with `getline` first. I build rows of an instant and two floats, passing the places through `dialog_model::ModelLatitude` and `ModelLongitude` so the sun code gets the same rounded values the model would. To turn the date into an instant I add a small Gregorian days-since-1970 function using the era form. It shifts January and February into the previous year and splits on 400-year eras with a floor for negative years, so dates before 1970 also come out right. The date fields are read at fixed positions 0, 5 and 8, and the time at offsets 1, 4 and 7 after the first comma, so the input probably has to be zero-padded ISO dates and HH:MM:SS times. I subtract 3600 from the local second to get the instant, which assumes the dialog's clock is a fixed UTC+1. That needs a check against the dialog's clock definition.

Timing uses `CLOCK_PROCESS_CPUTIME_ID` read before and after the loop over `solar::SunPositionAt`. Reading and parsing are therefore excluded, and since I use one thread, process CPU time equals that thread's time. To keep the compiler from dropping the calls, I sum azimuth plus height and print a trailing newline only when the sum is not 0.5f. That makes the result observable without printing it. The benchmark script then probably needs to run both modes on the same input and read the first token printed.

A test should fix the day arithmetic. 1970-01-01 should give 0, and the checks should cover a leap day such as 2000-02-29 as well as the turn from February 28 to March 1 in non-leap and century years. A date before 1970 should confirm the negative-year floor. It is also worth checking that a known line gives the same instant and model-rounded places as the batch does for that input, so the two sides measure the same work.